The two DensifyGrid tests each build the same thing inline: a 5 x 4 grid of random displacements within ±6 px from a seeded generator, and a two-channel image of its vertices. Only the seed differs (11 in one test, 12 in the other). The duplicated setup makes the tests longer and easier to let drift apart. I want that setup shared in one place, with each test only choosing its seed. The grids, the vertex images and the assertions must stay exactly as they are, so no test coverage changes.

Right now both DensifyGrid tests, MatchesTheWarpSolversInterpolationAndScalesForProxies and GridWarpMovesEachPositionByTheSolversDisplacementThere, declare kGx = 5 and kGy = 4 next to kW and kH. Each one seeds a std::mt19937 (11 in the first, 12 in the second) and draws a uniform_real_distribution<double> over -6 to 6 to fill Grid2D::points. Each then calls test::makeImage over the grid dimensions with a lambda that reads grid.at(i, j)[c] as a float. The two blocks are identical apart from the seed, and the file already has a helper of this kind, scatteredPositions, for random position images.

I'll follow that pattern and add two free helpers near scatteredPositions. One builds the random grid from a seed; the other turns any Grid2D into its vertex image. I keep them separate rather than returning a pair because the tests use the grid and the image independently: the grid presumably feeds the solver comparison, and the image feeds the kernel. The image helper should take its size from grid.width and grid.height instead of kGx and kGy, so it works for any grid. After this, kGx and kGy are no longer needed in either test and can go, leaving only kW and kH.

The main thing to get right is that the values stay the same. The helper must use the same engine type, the same distribution bounds, the same 5 x 4 construction, and the same order of calls filling the points. With that, seeds 11 and 12 still produce exactly the grids the tests use today. Within each braced pair the x draw is sequenced before the y draw, so the order is unchanged. I also need to check that Grid2D exposes width and height as public members with values 5 and 4 here. If the fields are named differently in DensifyGrid.h, I'll use whatever names it has.

No new test is needed. The existing assertions are the check: if the refactor changed any grid value, comparisons against the solver's interpolation could shift. Both tests should pass unchanged. The helpers can also be const-returned and used with const Grid2D in the tests, because nothing mutates the grid afterwards.